The sources are wrapped at a narrow column width that no longer matches the formatter configuration the project wants to follow. Calls such as the sub-window setup in open_sub_window, and declarations in the gui header, are split over several lines even though they would fit on one. Short guarded statements sit on two lines. Trailing comments are not aligned. The code should be reformatted to the wider line limit and single-line conventions, so formatting is consistent across files and future diffs stay free of whitespace noise. Behaviour must not change.

In open_sub_window the code disables the main window. It then opens the sub-window with the main window as owner, and re-enables the main window if opening fails. After that it builds the control list, an optional "Select" frame, and one hyperlink per link, each with its own font loaded under kFirstLinkFont + i. Last comes the back picture button. None of that logic needs to move. The only problem is layout: the long gui::open_window, create_hyperlink, load_font and create_picture_button calls are broken early, and the `if (sub.frameControl >= 0)` guard puts its single statement on a second line.

I am rewrapping to the wider limit the formatter now uses, and keeping short single-statement ifs on one line. I am not hand-tweaking individual spots. The same rules probably apply to the gui header declarations such as open_window, create_scroll_area and create_splitter. They also apply to the trailing-comment alignment there, the control-list source with its `if` chains and connect calls, and the lambda layout in the picture-text tests. Running the formatter over everything in one pass keeps the tree uniform. The alternative is to reformat only this function, but then the next run of the tool would churn every other file again.

The edge case to watch is that only whitespace and line breaks move. Argument order, the failure path that re-enables kMainWindow, and the link font numbering must stay exactly as they are. The existing tests, including the picture-text ones, should pass unchanged. A formatter check in the build would stop the style from drifting again.